Every benchmark program carries its own copy of the same start-up code: a static fake argv named "bench", a check for an existing application instance, forcing the offscreen platform, and creating a QApplication. Some copies also set extra environment variables or register classes. The copies are starting to drift, and any change to how benches start Qt has to be made in each of them. I want one shared way for benches to start an offscreen application. Each bench should keep only its own setup, which still runs exactly once.

Each bench's EnsureApplication holds a static argc and argv, checks QCoreApplication::instance() against nullptr, and then does three things: sets QT_QPA_PLATFORM to offscreen, calls new QApplication, and runs its own one-time setup inside the same if block. That setup is settings files, a TAppFrame with macro values, and class registrations. The block is the same word for word in every bench. Only the setup differs. So I will move the common part into a support header in the bench directory. It will expose one function that starts the offscreen application if none exists and returns whether it did.

I prefer a bool return to a helper that takes a setup callback. A callback would read worse with the static locals the benches declare, such as the QTemporaryDir and the TAppFrame. With the bool, each bench keeps its body as straight code after an early return when the application already existed. The text bench and the overlay bench have no extra setup, so they just call the function and ignore the result. The function-local statics still live for the whole process, as they do now.

Ordering is the delicate part. The thumbnail bench sets QT_NO_GLIB, and the paper-select bench sets XDG_CONFIG_HOME to a temporary directory. Both must happen before QApplication is constructed, so those lines go above the call rather than after it. The cost is that they now run on every call, not only the first. That is harmless, because the same value goes into the same variable, and the paper bench's QTemporaryDir is static, so its path never changes. Everything that depends on the application existing stays below the early return: SettingsStore::SetFileName, the TAppFrame and the Register* calls. So registration still happens only once per process. Each bench also needs the new header included.

To check it, I will run each bench and confirm it still starts on the offscreen platform. The settings must still go to the temporary registry.ini and not the user's, and the paper bench's config home must point at its temporary directory. Calling EnsureApplication a second time must neither create a second application nor repeat the class registrations. The function should report true only on the call that actually created the application.